The ripper records a station, but the files it makes often do not hold up. A title change cuts a track wherever the title arrived, which can be mid-frame or mid-Ogg-stream, so a file may not play on its own. The extension follows the Content-Type header rather than the real audio. Latin-1 titles become garbled names. A server that answers with a web page or JSON gets recorded as audio. A station that keeps ending and starting again yields copies or endless retries. Every saved file should play cleanly and be named correctly, and these failures should end with a clear message.

Today the Recorder cuts a track at the exact byte where a new title arrives. It takes the extension from the first connection's headers, as its header comment says ("fix the station folder and the extension"). The tests only check byte counts and names. Nothing checks whether a file decodes, so a cut through the middle of an MP3 frame, or an Ogg file with no stream headers, would still pass. The new stream-format helpers (nextBoundary, isOggStreamStart) and the Recorder's cut buffering are what I am building. This test file has to prove their behaviour end to end.

For the format test I want real audio, not invented bytes. ffmpeg makes two 3-second sines, 440 and 880 Hz, in MP3, ADTS AAC, Ogg Vorbis and Ogg Opus. The server plays them back to back with the title change placed relative to where the second tone begins. I decode each output file back to 8 kHz mono and measure the tone as the median zero-crossing count per tenth of a second. The tone has to be within 3%, and ffmpeg must print nothing to stderr, which catches files that start or end broken. For MP3 and AAC I also walk the frame lengths with icy::mpegFrameLength and adtsFrameLength, and require that whole frames cover the file exactly. Ogg Vorbis gets two cases, the title 700 bytes after and 700 bytes before the new logical stream, because the cut must go to the stream start on either side. AAC is served as audio/mpeg on purpose, so the .aac name proves the bytes decide the format. The concatenation of both files must equal the input, so no byte is lost or duplicated. When ffmpeg is missing the test skips instead of failing.

Titles change by their raw bytes, but names come from the cleaned, UTF-8 form. So I add a Latin-1 case where "Café" must come out as UTF-8. In the same case "Song?" and "Song*" both clean to "Song-", and they must stay two tracks, the second named "Song- (2)". Document responses are refused with the bare media type in the message, for example "(text/html), not an audio stream", even when parameters like charset follow. I name each plan by the length of its type string so the four plans stay distinct.

Reconnects need their own test. A plan with "repeat" ends cleanly after 3000 bytes on each connection. With --max-reconnects 2 and a 0.1 s delay, the run should exit 1 with "gave up after 2 reconnects within 600 seconds". All three connections' audio must land in one "Same (partial).mp3" equal to everything sent, 9000 bytes, because a reconnect carrying the same title continues the file.

The full-disk test gains a check on the run files. Before the run I place symlinks to a victim file at lumopid.new$$, lumorip.new$$ and lumorip under $ORUVEL_ROOT/tmp. The victim must still read "keep" afterwards, because those names are replaced and never written through. I also drop the rate throttle, the explicit 20-second timeout and the shell's trap of XFSZ, and keep only the file-size limit. Whether the ripper itself now copes with SIGXFSZ when the limit hits, or the run relies on something else, still needs a look before I trust this.

The SIGTERM test gets 30-second waits. Writes are now batched per network read and cuts are held back, so files probably show up a little later. The wait for "Two" in the status file also stops if the ripper exits, and then asserts it has not exited and prints its stderr. That way an early failure reports why, instead of just timing out.